When a batch conversion meets a truncated file such as in/cut.avi, it reports it only as "cut short … it ends early" and says nothing about what could be saved. It should save every frame that survives the cut. The final partial frame the truncation cuts off should be kept as it is, not dropped. The report should say how much was recovered, so users know what they got.

Today the batch run labels a truncated input "cut short 'in/cut.avi' -> 'out/cut.avi': it ends early, at byte …". It still writes out/cut.avi, since cut.avi appears in the expected output files. The summary still counts it among the files not converted in full. The message gives no sense of how much of the clip survives, so a user cannot tell a nearly whole file from a useless one.

I want truncated files to go through the same recovery reporting that damaged files probably already use. The report should give frames recovered out of the count the headers claim, here 5 of 6. It should note the damaged pictures kept as they are, here 1, because the partial last frame is kept. It should say the frame counts were rebuilt and quote the header value, then give the early end and its byte offset last. I still need to check how the converter decides when a truncated frame is worth keeping. The test in EachFileIsJudgedOnItsOwn should pin the new wording, the kept partial frame, the unchanged summary line, and the unchanged set of output files.